When a challenge climb in a room ends (lost, passed or left), the lobby does not refresh the player's own record. The only path to it is a by-name queued call to the main window that no desk code really makes. The end of a climb should travel from the room's desk ground up to the lobby, so the own record refreshes after the handler returns.

Today CHallClient::CreateChildren wires the desk ground's PlayingChanged, PointsChanged and DeskBytesToSend signals to the room and its session. Nothing carries the end of a climb. The main window exposes OnChallengeLeft as a Q_INVOKABLE, called by name through QMetaObject::invokeMethod. That call is brittle and is not part of the room-owner interface. Now that the challenge ground gets a real desk client, it needs a typed path upward. The ground will gain a ChallengeEnded signal. The owner interface will gain a ChallengeLeft method, and the dialog will implement it by posting session_.OnChallengeLeft() so that it runs after the handler.

In the room, I connect ChallengeEnded to owner_->ChallengeLeft() with a lambda. I use the same style as the DeskBytesToSend connection instead of adding a slot. The fake owner in the tests needs a counter. The room-window test should check that calling ChallengeLeft on the desk ground reaches the owner exactly once. The lobby end-to-end test should call dlg.ChallengeLeft() in place of the invoke-by-name call.